Sending a DICOM file to a storage destination currently means loading the whole image, pixel data included, into memory before anything goes out. With large images, such as 2 MB mammograms and up, this wastes memory. It also forces a second full read after the file was already opened to choose presentation contexts. I want an association to send a file as it is stored on disk, with the pixel data read from the file as it is transmitted. A missing, truncated or non-DICOM file must be refused with the usual error before any of it is sent. The association must stay open and usable afterwards.

Today the association has only `send(const Image&)`. It calls `image.fileFormat()`, which loads the pixel data. Then it picks a presentation context for the dataset's original transfer syntax, falling back to Explicit Little Endian, and issues `sendSTORERequest`. A status of 0000 or Bxxx counts as stored. So every file is fully materialised in memory before it goes out, even when it would go in its own syntax unchanged. Callers also read each file once for its header, to build contexts and group studies, and then again to send it.

I plan to move the C-STORE core into a free `store()` helper that takes a dataset plus the SOP class and instance. `send(Image)` and a new file-based path can then share the context lookup, codec registration and status handling. The file-based path parses the file once with large values left on disk. It keeps the UIDs and transfer syntax it needs, and records size, mtime and inode so a changed file is read again before sending. The alternative, having callers build an `Image` with `ReadMode::HeaderOnly` and load pixels lazily, would still pull the full pixel data into memory at send time. That is exactly what I want to avoid. DCMTK can stream values it left in the file while it writes the PDUs, and conversion only decodes when the destination refused the native syntax.

The important edge case is truncation. A file cut inside the pixel data, or even one byte short, can parse fine if large values are not loaded. The structure check at read time must therefore confirm that every deferred value fits within the file, or the send would fail halfway through on the wire. Missing files map to `errc::NotFound`, and both truncated files and plain text map to `errc::NotDicom`, matching `Image::read`. `contextsFor` also needs an overload taking the new file objects.

The test should open an association and try each broken file: a missing path, a copy cut 1000 bytes short, one cut 1 byte short, and a text file. Each must throw the expected code, and the association must still be open. Then `sendFile` on a 1024×1024 MG image, about 2 MB of pixel data and more than is loaded up front, must return its SOP instance UID. The SCP must receive exactly one file whose pixel data bytes equal the original's. That proves the streamed values arrived intact and that none of the broken files leaked a partial store.